Three worker threads each work out on their own when their next tick falls due. They are the history/data thread, the e-mail thread and the serial loop. Each has its own copy of the "just past the next second or minute" arithmetic, its own small margin constant, and its own conversion from clock time to a timer wait. The copies have already begun to differ in form, and any fix or tweak to the timing has to be made three times. The aim is one shared rule for when a per-second or per-minute tick is due, and for how long to wait for it, used the same way by every thread.

In the data thread, threadTimer currently derives nextTickAtMs from the QTime of now. On the per-second path it subtracts the milliseconds into the second. On the per-minute path it subtracts seconds times 1000 plus milliseconds. It then adds one second or one minute, plus a 2 ms margin, so that the clock read at wake-up has passed the boundary even when the timer fires slightly early. msUntilNextTick takes the distance to nextTickAtMs, clamps it at zero and turns it into wall milliseconds through appClock().wallMsFor. The fallback interval passed to driveByWakeUp is a minute plus the same margin. The e-mail thread repeats the per-minute part of this and the serial loop the per-second part, each with its own constants.

I want the data thread to call shared helpers instead. nextSecondDueMs takes a millisecond timestamp, and nextMinuteDueMs takes the QDateTime, which probably matters for how the minute is found. wallMsUntil does the clamped conversion. kMinuteTickWallMs serves as the fallback interval. With these in place the file-local kMsPerSecond, kMsPerMinute and kPastTheMomentMs go away. The comment explaining why some work runs every second moves next to the everySecond condition. The margin explanation belongs with the shared helpers, whose definitions still need a look. They must keep the margin, and they must give the same answer for both the seconds-only and the date-time forms.

The edge cases are a tick taken exactly on a boundary and a nextTickAtMs already in the past. The first must still advance to the following boundary. The second must give a wait of zero, not a negative one. Tests should check that the per-second due time comes just after the next full second and the per-minute one just after the next full minute, including from an exact boundary. They should also check that the wait scales with the clock's wall conversion, and that the data thread's switch between the two cadences on the inverter, pending-save or queued-event condition is unchanged.